When several simulator panels run in their own windows, such as an output panel, an input panel and a BDD output panel opened one after another, only the panel shown last takes clicks. The input panel stops responding once an output panel is opened after it, so the user cannot tick signals or press GO or QUIT. The panels are meant to be used side by side. Each own-window panel should take clicks while the others are open. Each should still stay above the window it was shown over, and the input panel should keep its "Inputs Pannel" title.

Today end_panel shows an own-window panel through the Forms layer with fl_show_form, using FL_PLACE_MOUSE and FL_TRANSIENT, and then copies the title into the window's label. In this layer a transient form comes up modal. The toolkit sends every event to the modal window shown last. So when an input panel is followed by an output panel, the input panel can no longer be clicked. That breaks the normal simulator workflow, where outputs are watched while inputs are ticked.

The fix belongs in end_panel, because both simulator_build_input and simulator_build_output go through it when the parent is null. One option is to stop passing FL_TRANSIENT and use a plain placement. I would rather keep it, because transience is what keeps a panel above the window it was shown over, and I want to keep that. Instead, after fl_show_form I check window->modal(). If the window is modal, I clear its modal states, set it non-modal and show it again. The toolkit reads a window's modality when it maps it, so flipping the flags on a window that is already mapped would not change how Fl::modal() routes events. That is why I hide the window first. Hiding it also lets the toolkit hand the modality on to any other modal window still up, so no stale modal remains. Because the window does not move, showing it again should bring it back at the same place. The transient-for hint should probably survive as well, but the test has to confirm that.

Edge cases: the check on modal() makes the code a no-op if the Forms layer ever stops making transient forms modal. Embedded panels (non-null parent) return before this point and are not touched. The label is copied before the hide, so the title carries through the remap.

The header comments for simulator_build_input and simulator_build_output should say the own window is shown non-modal, so callers know the panels can be used side by side.

The test shows three own-window panels together: an output panel, an input panel and a BDD output panel. After showing them, Fl::modal() must be null, and every window must report non_modal() and not modal(). The input and last panels must still carry a transient-for hint, read with XGetTransientForHint, and the expected labels must be right. It should then prove that clicks arrive. A click sent through the server at the top of the Signal column ticks the first row. GO returns that tick through check() with init and quit both zero. The first output panel pages back from page 1 to 0 on its "-" button, which shows a panel opened earlier still receives events. QUIT then gives quit equal to 1.